Two device families each declare their own table of vocabulary runs: the first index and the entry count for every run in their Vocabulary array. Most of it is the same in both. The runs from units through the conture names sit at the same offsets, and most runs have the same lengths. Only the system-names count and the offsets after it differ. Keeping two full copies means a fix to a shared run has to be made twice, and the copies can drift apart without anyone noticing. I want the shared layout written once, and each family's table to state only what is really its own.

Right now each family's vocab struct lists every run as a First/Count pair. Comparing the two, the runs from UnitsFirst up to SystemNsFirst = 148 match exactly: Units, Sheme1, Sheme2, Q1, Q2, ChanelNs and ContureNs. The counts of most later runs also match: SystemFlags 8, Aditional 20, the reaction runs, ImpulseWeight 19, SensorType 4, PressureRange 9, CurrentRange 3, Season 2, Condition 4, OutputParam 47 and Configuration 14. What differs is SystemNsCount, which is 15 here and 13 in the other family. Because of that, every later First up to OutputModeFirst is shifted by two. The tails also differ. This family has OutputModeCount 4 and a MeasurePeriod run at 323. The other has a FreqFormula run and leaves its output-mode run without a count.

I plan to move the common members into a shared base, devcommon::klr::TFamilyRuns, and have each vocab derive from it. This family keeps only its own members: SystemNsCount, the literal First offsets from SystemFlagsFirst onward, OutputModeFirst and OutputModeCount, and MeasurePeriodFirst and MeasurePeriodCount. A static constexpr member declared in the derived struct hides any base member of the same name. So vocab::SystemNsCount resolves to the family's value even if the base declares one, though it is cleaner for the base to leave it out. Everything else, such as vocab::Q1Count or vocab::ConditionCount, resolves through the base. Call sites should therefore need no edits, but that still needs a check across both families.

I could compute each later First as the previous First plus the previous Count, which would remove the duplicated offsets entirely. I prefer to keep the literal offsets for now. Each one can then be compared directly against its position in the Vocabulary array, and the diff stays purely structural. The "Гкал", "ГДж" comment on the units run should go with it into the base.

A test, or static_asserts next to each struct, should check that the runs tile the array. Each First plus Count should equal the next run's First where the runs are contiguous. The last run should end exactly at VocabularySize: 323 + 4 = 327 here, and 312 + 14 = 326 in the other family. A check that SystemNsFirst + SystemNsCount equals SystemFlagsFirst would catch a base/derived mismatch early.